The trailing comments on the variable constants in EngineModel do not line up. Three of them sit one column left of the kMagneto2 comment. The same kind of misalignment and hand-wrapped lines appear across the project. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In EngineModel, the comments after kRunning, kMixture and kMagneto start one column before the comment on kMagneto2. kMagneto2 has the longest name in that group, so clang-format wants every comment in the run aligned to its column. The other files have similar problems: comment padding after constants and Put calls that is too wide or too narrow, argument wrapping that differs from the formatter's, and an include order it would change. This looks like hand edits that were never run through the formatter. I will fix the spacing only. Values, names and comment text stay exactly as they are.

I could tweak the alignment by hand, but that tends to drift again. Running the project's formatter over each affected file keeps them consistent with the configured style. There is nothing behaviour-related to test here. The useful checks are that a format-check pass reports no differences and that the build still succeeds. The include reorder, which puts mmsystem.h before windows.h, needs a Windows build to confirm it still compiles.